The sample world that ships with the game is too thin to show what the engine can do. The innkeeper has no conversation, the credits run to a single line, the town has no guard or jail, and the cellars carry no quest. The sample should be grown into a small but complete world, the Vale of Duskmire. That means an innkeeper who greets the player and offers a topic, a cellar quest, and a town guard who takes a player with a crime on record to a jail map. Everything has to keep loading cleanly.

This test file checks that the sample world loads as its sources describe. It pins fixed counts. There are 13 scripts in `w.scripts.scripts`. There are 14 monsters in `w.monsters.monsters`. There are 5 maps in `world.modules.current->maps` once the game archives are open without the base. Those numbers were correct for the old sample, but the sample data is growing. It gains new scripts for the guard, the jail and the cellar quest, new creatures (probably the guard among them), and new maps (probably the town jail plus one more area). With the old numbers left in place, these tests would fail even though nothing is broken.

So I only update the expected numbers here: 17 scripts, 16 monsters and 7 maps. The base type count of 8 stays as it is. So do the face count of 8, the globals count taken from `baseJson`, and the lever script lookup. I considered deriving the counts from the data files the way the globals count is derived. But the scripts comment points at tests/script as the close reader of the scripts. Fixed numbers also keep the test from simply mirroring whatever the loader reads, so they catch a source file that silently drops out.

Other tests move with the same data change. The innkeeper now has a greeting and a "The cellar" topic. The credits run longer, so scene tests press forward or use until the state leaves the scene. The jail test now uses Duskmire Town's prison, and a guard-to-jail test exists. None of that affects this file beyond the counts. I still need to check that the missing-base case loads 7 maps without the base.